The settings dialog tests drive their cases from tables of anonymous structs looped over in a for loop. When one case fails, the failure points at the shared line inside the loop, not at the case. Readers also have to decode fields such as a dropped-reply index and a command count, and comparisons like `count < 18`, to see what each case means. The send-failure test and the refused-at-send test also cover one topic, told failures, in two places. I want each case written as its own plain expectation and the two merged into one test, with the same behaviour covered.

Today `FailuresOnTheWayAreTold` builds a `cases[]` table with fields `silent`, `drop`, `sent`, `count` and `told`, then loops. For each case it opens the dialog for unit 1, checks the first channel's VW box, types 3 into the hours field, sets the simulator silent or not, optionally injects a `DropReply` fault, and clicks Send. It then asserts the command count, compares a prefix of the commands, checks what was told, and decides whether the record should be unchanged from `c.count < 18`. `WhatTheLoggerCannotTakeIsRefusedAtSend` does the same with a three-row table of check control, list control and refusal text. In both tests, a failing expectation reports the loop body's line. Only the record check carries a `<< c.count` hint, so from the output alone the other checks do not say which case broke.

The real problem is how the tests are shaped. What they check is fine. I don't want the table gone so I can write three copies of the dialog-driving steps. I'll pull the repeated steps into a small lambda and state each case at the call site as one `EXPECT_EQ` on what it returns. For sending, the lambda takes only the dropped-reply index and returns `sim.Commands()`. Silence stays outside it, set with `SetSilent(true)` before the first call and `SetSilent(false)` before the second. For refusals, the lambda takes the check and list control ids, asserts the dialog stays open and nothing was sent, and returns `Told()`. Each expected refusal text then sits next to the case that produces it. I'll use the same lambda-per-job style in the wait-job test for format and reset.

Merging the two tests means the cases now share one fixture run, so order matters. The data folder is set to a nonexistent path up front. That only matters for the third send case, because the refusals never get as far as writing. `Unit(1).m_schedule.m_nHours = 120` is set after all the send cases. Those cases type 3 into the hours field, but keeping the oversized value out of their way makes the intent plain. The refusal cases that type into a sensor list also type 1 into hours first, so only the bad type text is refused. The closing check that channel 3's `m_nVwType` stays 0 still belongs at the end.

Some assertions change in shape. With one and two commands I can compare the whole command list, not a prefix plus a count, which is stricter and easier to read. For the write-failure case I check that 18 commands went out and that both the file warning and `NoResponse` were told, in that order. The old per-case record check becomes one `SameRecord` check after the two unanswered schedule sends. The record is cumulative, so that one check covers both. The third case's record isn't asserted here.

One edge case: the refusal lambda folds visibility and the empty command list into a single `EXPECT_TRUE`. If the dialog closes, `&&` means the commands aren't read, but the expectation still fails, which is the point. The folded check loses some detail in its message, but the returned refusal text usually tells the cases apart.

The test should pin down these things. A silent logger gets exactly the fixed-schedule command and one `NoResponse`. A dropped second reply stops after two schedule commands and leaves the record untouched. An unwritable file is reported before the channel `NoResponse`. Each refusal keeps the dialog open, sends nothing, and tells the exact message for the hour field, channel 3 and channel 16.